Holding a key in the text box sometimes makes the instrument stutter. Under X11 a held key arrives as a release followed by a press with the same timestamp, and the code already treats such a pair as a repeat, not a key-up. On a busy machine, though, the press can be read a little after the release. The box then reports a false key-up and a new key-down in the middle of a held note. A held key should stay held even when the machine is under load.

Today keyReleaseEvent stores the release in pendingRelease and queues a call to releaseFinished with QMetaObject::invokeMethod on a QueuedConnection. That bets that the paired press is already in the queue ahead of the queued call. When the press is read later than that, releaseFinished runs first and emits KeyUp, so the repeat is lost. A queued call has no notion of "a little later". I want a real wait instead: a single-shot QTimer, releaseWait, running for repeatPairMs (60 ms), connected to releaseFinished. It goes in the header along with the QTimer include. Starting the timer again on a new release simply restarts the wait.

The other paths have to agree with the timer. When keyPressEvent sees a matching key and timestamp, it clears pendingRelease and must also stop the timer, or the stale timeout would fire later and find nothing to report. releaseFinished already returns early when nothing is pending. It also stops the timer, because a press of a different key flushes the pending release early through the same function. The early-return path in keyReleaseEvent emits KeyUp directly and stays as it is. Tests should check three cases: a release followed within the window by a press with the same key and timestamp produces no KeyUp; a lone release produces one KeyUp after about 60 ms; a different key pressed meanwhile produces exactly one KeyUp, before its own handling, with no second KeyUp from the timer.